On the drum draw screens, a kind's name shown as the result can come out wider than the window: its fitted size is reached in coarse steps and can overshoot the box. It should always fit inside the window and stay centred.

Right now DrumScreen::layoutResultText calls FitName for each kind with a rule of start 5, step 10 and maximum 995, using the window as the limit. It stores the point size and caption, and centres a rect of the measured text size. The sizes go up in steps larger than the margin, so the size FitName settles on can still measure wider than rule.limit. Nothing catches that. The centring sum is also tied to this one screen, and other screens will probably need the same placement.

I'm moving fit-and-centre next to FitName as a shared function that returns a size, a rect and a caption. If a nonzero size measures wider than the box, I drop it one whole step, to pointSize + margin − step with a floor of 1, and measure again. That size is the last one that did not reach the box, so it avoids another search loop. An empty name keeps size 0 and "*". A font failure still comes back as nullopt so the caller can call reportBadFont. DrumScreen should then go through a shared fitting path instead of its own copy. Tests should cover the overflow case stepping down exactly once, the empty name, the centred rect, and the nullopt passed through.